The About box's registry reader ignores expandable-string values. When an installer stores a tool path such as %ProgramFiles%\... as an expandable string, the About box does not get a usable path from it, so locating and launching the system information tool can fail. Such values should read as their expanded text, the way plain strings already do.

Today `FrmAbout::GetKeyValue` turns a `kRegString` into text through `fromSystemCodePage` and formats a `kRegDword` as a general number. Any other type keeps the text the caller passed in. Type 2, which carries %NAME% references, lands in that catch-all. The fix is to treat it like a plain string once it is expanded. Expansion is a platform job, so I want a new virtual on `Registry` that mirrors ExpandEnvironmentStringsA, working on system-code-page bytes. Expanding before converting to UTF-16 keeps the existing code page path intact, and it avoids writing a %-parser of my own. The trailing NUL is already trimmed, so I build one string_view and use it for both branches.

In this test table I add an expanded case. It starts with non-empty passed text to show that the text is replaced, and the fake's environment supplies ToolsDir. An unknown reference must stay literal, and that row carries no terminator. The fake registry needs an environment map. The lookup test that used type 2 as its "other type" should move to 3. I also rename the instantiate-lambda parameter from `info` to `test`.